Getting the current RFC 3339 time always builds and returns a brand-new string. Hot paths such as writing audit lines take a heap allocation for every timestamp even when they already hold a buffer they reuse. Callers need a way to have the current time written into a buffer they already own, after whatever it holds, so a reused buffer costs no allocation.

Today now_rfc3339 does its work in small local buffers: the date-time head, the fractional digits and the kUtc suffix. It then makes a local std::string, reserves exactly their combined size, appends the three parts and returns it. Every call therefore allocates once. AuditFile::append calls it for each event and passes the result straight to append_audit_line, so every audit line pays for a string that lives only for that call.

I will move the body into append_now_rfc3339(std::string& out). It reserves out.size() plus the new length, because reserving only the new length would not cover text already in the buffer, and then appends. now_rfc3339 becomes a thin wrapper over an empty string, so its output stays identical. I will declare the new function in the header. AuditFile can then keep a thread_local string, clear it, and append into it, which keeps its capacity between events. A test should start with a buffer that already holds text such as "at ". It should check that this prefix is still there and that what follows matches the same RFC 3339 pattern now_rfc3339 produces.